Grid-line detection on indexed-colour scans misses dark-grey grid lines. Palette entries are put through a contrast stretch before binarisation, and that stretch pushes mid greys to white, so those lines disappear. Palette entries should be judged by their real darkness. Separately, when a strip's grid line isn't found and the expected position is used instead, the output should record that the line was guessed and not measured.

Right now BuildGreyTables maps every palette entry through two BrightnessContrastTable passes, (100, 70) and then (50, 50), before GrayOf. The current test expects grey 0 to become 1, 50 to become 128 and 100 to become 255. So anything at mid grey or brighter ends up at full white and is treated as paper, and a dark-grey grid drawn in an indexed image is lost. The fix is to compute each entry's grey directly from its luminance with GrayOf(c.red, c.green, c.blue), the same weighting the RGB tables already use. Tuning the two passes instead would still favour some palette ranges over others. The LoadStrip test then has to expect 0, 50 and 100 passing through unchanged. The fallback to image_.Palette() when the source palette has fewer than 256 entries stays as it is.

For the guess flag: in RunGridLineStrip, SelectGridLine returns a bool that is currently ignored. I set guessed_ to its negation before FitSegmentLines and reset it right afterwards, so the value cannot leak into the next strip. FitSegmentLines writes that value into hGuessed or vGuessed when the caller supplied those arrays, and skips them when they are null. A test should check that a strip with no line marks its outputs as guessed, and that a clean strip does not.